Painting line edits under the Fusion style is too slow. For each edit the style draws its rounded, smoothed outline anew, and that costs more than all the rest of painting the edits. Edits should paint quickly and look exactly as Fusion draws them.

Today ProgramStyle::drawPrimitive replaces only PE_FrameGroupBox under Fusion, drawing that frame as plain lines. Everything else goes to the base style. That includes PE_PanelLineEdit, where Fusion draws an antialiased rounded outline for every edit. A redraw of a window with many fields therefore spends most of its time on those outlines. The panel is the same shape at any size, so I can have the base style draw it once, small, for each look: state, colours and frame. I keep that picture in a cache and stretch it over each edit, keeping the corners as they are and taking the sides and middle from its middle pixels. Redrawing the outline by hand, as I did for the group box, would mean copying Fusion's smoothing, and that is harder to get exactly right.

The fast path must fall back to the base style when the panel is not a plain line edit's, or when the edit is too small to stretch. The group-box code moves into a helper alongside the new one, and the header comment needs to describe the new behaviour. A test should compare the result pixel for pixel with Fusion's own drawing. It should cover wide, short and tall fields, the focused, read-only and disabled states, and a size too small to stretch. It should draw each case twice, so the second drawing comes from the kept picture.